The model-based sync test only ever changes a record's Text field. Because of that, it never shows two sides changing different fields of one record. It therefore cannot check that a run merges those changes without losing either side's edit. The model world should be able to write and read a second, independently versioned field (Appointments' Location) on each record. This lets seeded runs exercise field-level merges.

Right now the world helper reads each record's stamp and Text field and keeps the whole RecordData for comparison. Its put writes only the stamp, a deletion-log entry and Text. The model has nothing that would tell whether a merge kept a change made to another field. I'm adding a Location constant as field 4, with the same style of comment as TextField. readFile fetches that field as text into the new StoredRecord::note. put gains a note argument and stores it next to the Text, so every person action writes both fields. I'm passing the note explicitly rather than having put keep whatever Location the record already has. The runner owns the lineage of Location versions ("w7"), so it should decide what gets written each time: a note action gets a new version, and an edit keeps the current one.

Every caller of ModelWorld::put has to change, and the header declaration too. The runner needs a Note operation and needs to check held notes against the model. A test should pin down a few things. A run where one side edits Text and the other edits only Location ends with both versions present. A record whose Location holds text that no person wrote is reported as a failure. The merge also shows up in the JSON report's "merges" list.